When the program is killed partway through saving one of the player's files (settings, profiles, high scores, a saved game, crash files, screenshots), the temporary file written alongside it, named with ".tmp" added, stays in the user-data folder for good. Nothing ever cleans these up, so stale partial files pile up. At startup, the program should remove any such leftovers that belong to it, and it should log what it removed or failed to remove.

Saves go through a temporary file, the target name plus ".tmp", which then replaces the real file. If the process dies in between, the temporary file is orphaned and no code path ever revisits it. I want a generic helper in FileManager that scans a folder and deletes these files. It takes a predicate, so that the caller decides which base names are ours. That keeps the file-naming rules with the user-file code, which provides isOwnUserFileName and a wrapper, removeLeftoverTemporaryFiles, called at start while this copy holds the instance lock. Holding the lock matters because another running copy could be mid-write. Matching only on ".tmp" would be too broad, since the folder may contain unrelated files.

Edge cases: the name has to be strictly longer than ".tmp", so a bare ".tmp" is skipped. The folder path gets a trailing '/' if it lacks one. If opendir fails, the helper just returns. I read all the entries before deleting anything, so I am not modifying the directory while iterating over it. I use lstat and accept only regular files, so symlinks and directories are left alone. Deletion goes through platform::removeFile, and both success and failure are logged with the path, plus the reason on failure. A test should check that an owned "x.tmp" is removed, and that a non-owned ".tmp" file, a bare ".tmp", a non-regular entry and a name without the suffix all survive.